Rendering a large catalogue with plenamar-render is slow and awkward. Every box shares one set of options given on the command line. The pictures are drawn one after another in a single process. Every run redraws everything, and there is no way to split the work across machines. I want to give the boxes as rows of a CSV file, where each row can set its own options and file names. I also want to choose names for the output pictures, draw in several processes at once, skip pictures that are already newer than their sources, and run one share of the boxes per node in a Kubernetes Indexed Job or a Slurm array.

Today ParseRenderArguments walks a table of option rules. Each rule has a name, an alias, a TakesValue flag and an Apply function. A local set records each option's first name so that repeated options are refused. After the loop, the function refuses --preset together with --angles, and --shadow or --reflection under --look window. CheckOutputs then checks the artwork, requires exactly one of -o or --out-dir, refuses --transparent together with --background (passed in as a bool), and checks the output file's format. Switches can only turn something on. That is all a single command line needs, but a list of boxes breaks several of these assumptions.

I want each list row to reuse the same rule table and not grow a second parser. A column is named after an option's long name without its dashes. A rule therefore needs two new facts: whether a row may give it at all, and whether its value is a path. Options that steer the whole run (-o, --out-dir, --name, --list, --jobs, --keep-newer, --shard, --shard-count, --help) must stay off the rows. A path in a cell should be taken relative to the list's folder, unless it is empty or starts with '/'. I am turning TakesValue into a three-way value kind (none, text, path) and adding a PerRow flag. A switch cell must be able to say no, so the switch rules read their value: empty, as on the command line, means on, and otherwise the cell gives 1/yes/true/on or 0/no/false/off in any case. I am also giving -o the alias --output.

The checks have to come apart, because with --list the command line may name no box and the artwork check would then fail. I am splitting them into three parts. The first covers options that do not go together. The second covers command-line-only rules: -o and --out-dir are exclusive, --name needs --out-dir, --shard-count needs --shard auto, and --list needs --out-dir and no cover files. The third checks a finished picture set. To let rows merge with the command line, the given-options set moves into TRenderOptions, and the transparency/background check reads it from there. Without a list, the command line is still checked as a whole.

Each row starts from the command line's options. Empty cells leave them alone. A non-empty cell in a column that names no option is refused. I also expose a way to tell option columns from the rest, so the list reader can leave name, output and template columns to other code. A row is checked on its own, and then merged with what the command line gave. If a row gives --preset or --angles, its pose replaces the command line's, so I drop the other pose option from the merged set before checking again. A row with transparent=1 under a command-line --background is still refused. --shard parses K/N with 0 <= K < N up to MaxShards, and any other text except "auto" is refused with the same message.

Beyond this file, the options header needs the new fields. The tool itself has to read the list, which is capped at 256 MiB, and add sharding, workers, skipping of newer pictures and progress. The fuzzer now calls RunBoxes and PlanPictures(boxes, options) and skips list runs. Because workers finish out of order, the batch test should match "/5] wrote" rather than fixed positions, and expect the summary "5 of 5 pictures: 2 written, 0 skipped, 3 failed".

Tests should pin down the shard bounds and the auto form, and the words a switch cell accepts. They should cover relative versus absolute paths in rows, a row's pose overriding the command line, and a row giving both pose options being refused. They should also cover unknown columns with values, every new refusal message, and a plain command line still being refused when it names no output.